The acceptance benchmark times only opening the window and turning pages in the pending list. The desk's writes on in-process complaints are about to gain stale-state guards, and nothing measures what those guards cost. I want the benchmark to also time a guarded dispatch and a guarded reply through the store, each next to the same writes sent as a plain batch without guards. It should report both medians and fail if a guarded write is refused. That way a slow guard, or a guard that wrongly refuses a valid write, shows up as a failed benchmark run.

Today the benchmark seeds SQLite with a pending list and an in-process list, each of the requested size, plus replies in the processed days. It measures window load, the first activation, and then pending-list page turns. It prints medians of wall clock and processor time and reports them against limits through bench::report. The in-process complaints are only read. No write is timed.

The store's batches are moving to desk::guardedBatch. That helper wraps a first statement and its follow-ups with conditions built from a desk::SeenState, so the write only lands if the complaint still looks the way the panel saw it. Those conditions add subqueries. Dispatch also re-opens the connection first. I want a number for that overhead next to a baseline. A bare batch of the same Update and Insert statements, without any guard, is the clearest baseline. Comparing only against a fixed limit would say nothing about how much the guard itself costs.

After the paging loop, I take complaint numbers from the in-process range, starting at count + 1 and zero-padded to eight digits. Each write gets a fresh complaint so no run touches a row that an earlier run changed. Each run uses four numbers: a guarded dispatch, a bare dispatch, a guarded reply and a bare reply, interleaved so that machine noise spreads evenly over both sides. There are at most 15 runs, and the loop stops before next + 4 would pass 2 * count, so small list sizes do not run out of numbers.

The seeded complaints are accepted with step 1 open. So the SeenState I build by hand has status 已受理 and lastStep 1, which matches what a panel would see. I should confirm that the seeding really leaves these rows in that state, because otherwise the guard refuses and the timing is meaningless. To make a refusal visible, I keep a `written` flag that ANDs every result's ok(). If it is false, I print a note to stderr and exit 1 no matter what the timings say.

Each bare batch should mirror its guarded counterpart. For dispatch, that is a ReopenConnection followed by the status update, the step-2 insert, and the investigation text written to step 1. For the reply, it is the complaint's completion fields and the closing of step 1 with the reply date at the start of the day. I run the bare statements through the shared desk::SqlConnection. I need to check that it still refers to a live connection after ReopenConnection. If it does not, I will have to fetch the connection again after the re-open.

For reporting, I print both pairs of medians to stdout. I pass each guarded median to bench::report with a 50 ms limit and include the bare median as a reference with a ratio limit of 2. That catches a guard costing more than twice the plain write, as well as an absolute regression. This probably depends on bench::report accepting the extra comparison fields, so that helper needs a look. The header comment should describe the new measurements. The store's tests, not this benchmark, are where the guard's refusal behaviour gets pinned down. Here I only need the guarded writes to succeed on untouched complaints and the medians to stay within the limits.